Backing up a large table into an encrypted, deflated archive runs the deflate on a single core, so multi-megabyte tables take far longer than the machine needs. New archives of this kind should deflate on every core at once. The archive must stay about as small as a one-pass deflate at the same level and must extract byte for byte as before.

Today ArchiveWriter::write always goes through the libarchive Writer, which deflates each file in one stream on one thread. For a new encrypted, deflated archive of ordinary non-empty files I mean to cut each file into pieces, deflate them on every hardware thread, and hand the result to a writer that encrypts and writes the entries in turn. Updating an existing archive, unencrypted or stored (method 0) archives, empty files and files of 2 GiB or more keep the old path, because carrying entries over and the large-file and plain-storage cases belong to libarchive. Splitting the stream risks the output growing, and the pieces must join into one valid stream that the existing extractor reads.

So the test in this file has to pin both concerns. It builds a table well over 9 MiB, large enough for more than one batch of pieces on two cores. Every 7919th byte is overwritten so the data is not trivially repetitive. It archives with -m5 and a password, and checks the archive stays under qCompress at level 9 plus a hundredth. It then removes the table, extracts with e -y, and requires identical bytes.